The memory test for big FB2 books only checks well-formed books: a 50 MB and a 200 MB book, nearly all of it one cover picture, must convert within the book's size plus 150 MB of peak memory. Nothing checks a malformed book, for example one whose body is never closed. Such a book should fail cleanly with the converter's usual error exit code and no page output, and it should stay within the same memory bound on its way to failing. A broken big book must not be allowed to balloon memory before it errors out.

Today bigFb2BooksStayWithinMemory writes a book through writeBookWithPicture, runs quillbook under GNU time through peakMemoryKb, and checks both the page summary of the PDF and the peak resident memory against size/1024 + 150 MB. peakMemoryKb treats any exit code other than 0 as failure and returns -1. It parses the whole report file as a single number. That covers only the success path. A book that breaks partway through, after a huge base64 picture has already streamed, never gets measured, and that is where buffering might quietly creep back in.

I want a malformed data row, so the helpers need to support it. writeBookWithPicture takes a malformed flag, defaulting to false. When it is set, the body passed to BookFiles::fb2 leaves out the closing body tag, and everything else stays the same: the coverpage insert before the end of title-info and the picture streamed in pieces before the closing FictionBook tag. I choose an unclosed body over, say, truncating the file. It keeps the whole picture in the file and makes the XML invalid only at the end, so the converter has to read through the big binary before it discovers the problem. That is the memory case worth measuring.

peakMemoryKb gains an expected exit code parameter, defaulting to 0, and compares the process exit code against it. The existing callers keep passing nothing. GNU time has a quirk I have to handle. When the command exits non-zero, it writes a "Command exited with non-zero status" line to the output file before the formatted %M value. The report is therefore no longer one number, so I trim it, split it on newlines and take the last line. For a zero exit there is a single line, and the last line is that line, so the normal path behaves as before.

For the malformed row I expect exit code 7. I take that to be the converter's code for a book it cannot parse. That still needs a check against where the program defines its exit codes, since I am inferring it rather than reading it here. The page summary for the malformed case should be an empty QString, which probably means pageSummary returns empty when no target PDF exists. I should confirm that pageSummary behaves that way for a missing file rather than failing the test another way.

Only the 50 MB size gets a malformed row. It exercises the same streaming path, and adding a 200 MB failing run would double the slowest part of the test for little gain. The memory limit and the sanitizer guard stay shared across all rows, so the malformed book is held to exactly the same bound. QVERIFY(peakKb > 0) also now checks that the exit code matched, because a mismatch yields -1.

The test then pins down three things for the broken book. The process exits normally with the expected error code. No PDF pages are produced. Peak memory stays within the book's size plus 150 MB. Together these show the failure is detected without holding the decoded picture, or the whole document, in memory.